When Quarvex runs in batch mode from a session that has no per-user runtime directory, Qt prints a warning about the missing XDG_RUNTIME_DIR on stderr. Cron jobs, non-login ssh and containers are typical cases. A complete, successful run should write nothing to stderr, so scripts and tests can treat any output there as a problem. The program should run quietly in these sessions. It should also leave nothing behind in the system's temporary folder once it has finished.

Right now main does two things before it builds the QApplication. It answers --version/--help, and it calls ChooseOffscreenWithoutDisplay. That function switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing is done about XDG_RUNTIME_DIR. Qt looks for that directory during start-up, and when it is unset Qt warns on stderr. That breaks the expectation that a clean batch run is silent.

I'll handle it the same way as the display case. If XDG_RUNTIME_DIR is empty, I create a private folder under QDir::tempPath() with QTemporaryDir. That uses mkdtemp, so the name is fresh and the mode is 0700. I then export its path with qputenv, encoded with QFile::encodeName. The QTemporaryDir has to outlive the QApplication, so main keeps the unique_ptr in a local that is declared before `app`. That way the folder is removed only after Qt has shut down. I considered pointing the variable at a fixed path, but that would be shared between runs and would leave files behind. If the variable is already set, nothing changes. If creating the folder fails, I return nullptr and let Qt complain as before, rather than aborting the run.

The batch-run fixture needs to remove XDG_RUNTIME_DIR from the child's environment. It should also set TMPDIR to a folder inside the test's own directory, because QDir::tempPath honours TMPDIR. A test can then check that a full /CREATEPNG run exits with 0 and writes empty stderr. It should also check that it produces the expected PNG and leaves that temporary folder completely empty, hidden entries included.